The demo data writes audited sales and sales returns, but their lines carry no recorded cost the way a real audit leaves them. The gross profit report therefore has nothing to read for demo sales. Audited demo sales should keep their cost, and drafts should keep none.

The demo filler writes each goods bill through WriteGoodsBill. For audited bills it posts stock to the ledger with TStockLedger::Post using TStockDirection::Apply. An actual audit does more than that: it also records the cost of the moment on each line of a sale. The demo path skips that step, so the CosPrice of audited SXCH and SXTH lines is probably left empty, and the gross profit has no cost to work with. I want the filler to do what an audit does, calling TSaleCostRecord::Record with the bill's table, its code and the Apply direction right after the posting. I prefer this to writing CosPrice directly in the demo code, because the cost logic then stays in one place. I still need to check that Record leaves bill types that are not sales untouched, since WriteGoodsBill handles every goods bill.

The test in TestDemoData::fillSucceeds should check both tables. It joins each header to its _2 line table on BillCode and looks only at audited bills (IsSH true). No such line may have a null CosPrice, and at least one must have a CosPrice above zero. That pins down that the cost is recorded and that it is real, not zero. Drafts are not audited and are left out of the check.